Setting a price alert from a chart line fails when the stock is not on the chosen board. The user only gets the not-found status and has to add the stock by hand, then set the alert again. Instead, the user should be asked whether to add the stock to the board and set the alert in the same step. After any successful set, there should be a clear confirmation showing which alert was set.

At present, setAlertFromLine passes boards::setBoardAlertAt straight to changeLines. If the code is not on the board, the NotFound status is simply returned and the user is stuck. I will catch that status inside the same changeLines callback. There I ask a yes/no question through WidgetPrompt, reusing the status message as the lead-in. If the user agrees, I add the issue with boards::addIssueFromLatestBar, using db::GetIssueName for the display name, and then retry the alert. Doing this inside the callback keeps both the add and the alert in the single database operation that changeLines already manages, instead of running a second pass afterward. If the user declines, I return Status::ok() so that refusing is not reported as an error. A failed add passes its status through.

I track success in a local flag and call notify with boards::alertSetMessage only after changeLines finishes. That keeps the UI message outside the database work. This needs the BoardPrices and Lookups headers. Tests should pin down four cases: decline leaves the board unchanged with no error, accept adds the row and sets the alert, a failed add is reported, and the notice appears only on success.